When inspecting an OpenEXR image, a header that needs more memory than the inspection allowance is refused as "beyond working memory". No working memory has been declared at that point, so the message names the wrong thing and misleads callers. Such a refusal should say that the header is beyond the memory a header may use. Decoding should keep reporting the declared working memory.

CoreReader takes only bytes and a memory limit. When an allocation fails at the limit, refusal_for returns beyond_working_memory with the ledger's limit. That wording is right for decode, which builds the reader with inspected.working_bytes. It is wrong for inspect, which builds it with inspection_memory_limit before any working memory exists. I'll let the reader know which kind of limit it holds by passing a Limit enum, declared_working_memory or header_allowance. The default is declared_working_memory, so decode and any other callers I haven't checked keep today's refusal. refusal_for then picks beyond_header_memory for the header allowance. I prefer this to a bool because the call site reads clearly, and to having inspect rewrite the refusal afterwards, because only the reader knows whether the ledger was exceeded or really ran out of memory.

The out_of_memory branch and the library-report branch stay as they are. check's comment needs the new wording, and inspect has to pass header_allowance. A test should feed inspect a header that goes past the allowance and expect the header-memory refusal. A second test should check that decode past its working bytes still reports working memory along with the limit.